The lookup pickers each keep their own private copy of the same trap handler, which reports errors through the shared error dialog under a routine name. The tree picker also repeats the whole load-and-iterate sequence in both of its builders. The duplicated error wiring should live in one place, so that every picker reports errors, and reacts to the user's answer, in the same way.

Right now at least two picker sources each define `reportAs` in an anonymous namespace. Each copy wraps `startup::MuestraError` and turns the answer into a Trap action with `platform::actionFromAnswer`. The copies are the same, so a change to error reporting has to be made twice. I'll declare `reportAs` once in the lookup text header next to the other shared helpers. The header then needs `platform/trap.h`, the matching source file needs `startup/error_report.h`, and the anonymous copies go away.

While I'm working in the tree picker, `ArmarTreeVFamilias` and `ArmarTreeVAutomatico` duplicate the same sequence: start, open the recordset, return if it is EOF, then trap each row. I'll pull that into a private `build` that takes the routine name, the SQL and a per-row callback. The callback carries each builder's own node logic. `ArmarTreeVFamilias` still sets `SQL` from `familiasQuery` first.

A test should confirm that a row error still stops the loop, and that the routine name still reaches the report.